The beam mode of the coefficients command-line tool gives the wrong uniform load for short spans. A span below the shear/flexure boundary Lb currently reports the load the beam could carry at Lb, which is less than it really carries. The Manual's uniform load tables limit such a span by end shear, so w = 2 Va / span and R = Va. A span of zero or a negative span also still produces a number when it should be rejected as malformed. The tool's output should match the tables, and impossible input should be refused.

Right now CalculateValues clamps the span to an effective span, the larger of the span and Lb. Every span below Lb therefore gets the load computed at Lb. That figure is lower than what end shear allows, because the beam really carries w = 2 Va / L there. The same clamp lets a zero or negative span quietly come out as the Lb load. In the tool, a line such as "beam 9 ASD 50 W18X50 0 0" gives a plausible answer instead of an error. I am dropping effectiveSpan_ft and using R = Va below Lb and R = Va Lb / L above it, with w = 2R / L in both cases. The two rules agree at Lb because Lb = 4 Ma / Va, so the result stays continuous.

A span that is not strictly positive and finite is no beam. I want CalculateValues to return an invalid result for it, which also covers NaN and infinity. In the tool's Beam parser I also want an explicit "span_ft must be above 0" error. Leaving that to the generic invalid-result path would give a vaguer message. The check `!(span > 0)` also catches NaN. The usage comment should say that w is the value at the given span.

In the tool test I want two things. The 4 ft line should check w = 2 × 127.8 / 4 next to R = Va. Two new malformed lines should be added, a zero span in the 9th edition and a negative span in 13th LRFD. The zero-span line's message should appear at the expected position, and later lines keep their messages but move down the output.